Several source files, this X11 window-checking tool among them, drift from the project's configured clang-format style. Some calls are wrapped at odd points. Some `if`/`else if`/`else` chains keep their bodies on the condition line. Some string-literal arguments hang off the first line of a call. Running the formatter over the tree therefore produces churn, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must not change: same captures, same messages, same exit statuses. Future diffs should then show only real edits.

The checker has three kinds of drift. In `capture`, the call to `XGetImage` breaks its arguments after the first line at different places than the formatter would. In `check_text`, the lit/unlit/other tally is written as one-line `if`/`else if`/`else` bodies. The summary `printf` keeps its format string on the opening line. In `main`, the usage `fprintf` and the graphics/text/unknown dispatch have the same two problems. The style file probably disallows short if-statements on a single line. It also probably prefers breaking straight after the opening parenthesis when the arguments cannot hang under the first one within the column limit.

I want exactly the formatter's output, not a layout I choose by hand. Any other layout is rewritten on the next run and defeats the purpose. So rather than reflowing by taste, I let the style decide. The same pass touches the other files in the tree: the tick counter, the benchmarks, the screen and page code, the font and PNG helpers, the mode table, and the static memory blocks. Those edits are equally mechanical, for example realigning a trailing comment or joining a short function body back onto one line.

The risk is a semantic change hiding in whitespace. Splitting a single-line `if`/`else` chain onto separate lines keeps each branch a single statement, so no braces are needed and dangling-else pairing is the same. Adjacent string literals still concatenate, so the usage and summary texts stay byte-identical, embedded newlines included. Argument order in `XGetImage`, `fprintf` and `printf` is untouched. So are the return expression `errors == 0 && lit > 0 && unlit > 0 && other <= 2 ? 0 : 1` and the early `return 2` on too few arguments.

No new test is needed for behaviour. What matters is that the project still builds and that running clang-format in check mode over these files reports nothing. Ideally a CI step does this so the drift cannot come back. The existing display checks should still pass when run as before, which confirms the reflow altered nothing that runs.